The main screen's FILE button opens the iCloud backup list, but that list offers no way to load the factory presets. Today the option exists only in the local backup list, so a user who reaches the backups through FILE has no route back to the factory library from there. The FILE list should offer "Load Factory Presets" under its own "Factory Presets" heading, below the backups. It should ask the same question the local list asks. "Cancel" should leave everything as it is. "OK" should restore the factory patterns and show the factory A01 on the panel.

Right now BackupItemTableViewController shows a single section headed "Backups on iCloud". numberOfRowsInSection returns the data source's count whatever the section, and every selected row pushes a RestoreItemViewController. The factory-presets question is handled inside RestoreDataScreenController. That class is an AlertViewDelegate with its own host pointer and weak alert, so the behaviour is tied to the local list and the iCloud list cannot offer it.

I don't want to copy the alert and its clickedButtonAtIndex into the second controller. Instead I'm pulling it out into a small FactoryPresetsLoader. It holds the LibraryScreenHost, shows "LOAD FACTORY PRESETS" with "Cancel" and "OK", and on "OK" asks the host to leave any function mode and reload the factory library, leaving the backups alone. RestoreDataScreenController keeps parentController and setParentController, but they now forward to the loader, and it stops being an alert delegate. The backup list gets its own loader, reached through factoryPresets_.ask(). Both lists then share one behaviour, and there is one place to change the message text.

In the list itself, section 1 is a single row. It uses its own reuse identifier and the Default style, so it is never dequeued as a subtitle backup cell. Its header reads "Factory Presets", it carries the text "Load Factory Presets", and it uses the same item text colour as the backups. I handle that section first in cellForRowAtIndexPath, before the data source lookup, because row 0 of section 1 has no backup item and must not be read as one. Selecting the row asks the question and deselects the row without pushing anything. I still need to check that numberOfSections reports 2 and that the host reaches the new loader wherever the list is built for the FILE button. The screen tour also needs a "factory-presets" stop. It taps the row, captures the alert and cancels it before it calls backupButtonPushed, so the tour never loads the factory presets.

There are a few edge cases. With no cloud folder the list shows an alert first, so the test answers every pending alert before it looks at the table. "Cancel" has to be truly inert, with no file write and no store change. After "OK" the panel reloads asynchronously, so the check has to pump until it settles rather than sample once. The sequencer assigns the motion ids of the current record itself, so comparing the shown record byte for byte with the store's A01 would fail for a reason unrelated to the reload. I copy those ids across before comparing.

The test should first make the store differ from the factory data. It stores a pattern named "Mine" with tempo 1337 at index 0, confirms that the first pattern file's bytes change, and sets the panel's tempo to 1337 as a live edit. It then opens the list through FILE. It checks the two section headers, the single row's text and that the row is on screen. It taps the row and pins the alert title, message and buttons.

"Cancel" must leave the file as it is and keep "Mine" in column 1. A second tap followed by "OK" must leave no alert visible and restore the factory bytes. It must also show "House 1" in the store and put a record equal to A01, apart from motion ids, on the panel with current pattern index 0. Running the question twice through the same helper also shows that the loader can ask again after an answer.